When a compression run in the "Komprimieren" window ends, the user is not told what it achieved. The window should close when the run finishes, and a message should report the class gap hours before and after the run and how many lessons were moved.

The test drives the compression window through a script. It reads the gap count from the window's HohlText, clicks "Start", and checks the titles of the dialogs seen during the run. Today three titles are recorded, the last being "Komprimieren". No summary dialog appears, so the user only sees a changed gap number inside a window that stays open. I want the run's end to close the window and open an information dialog with the results. The dialog should state the class gap hours before and after and the number of moved lessons, on two lines.

The test script then has to answer that dialog, so it queues a press of "Ok" before it selects "Pläne" / "Komprimieren". It should expect four titles, still ending with "Komprimieren". The last recorded text should match exactly "Hohlstunden der Klassen: 3 vorher, 0 nachher\nVerschobene Stunden: 3". The existing checks on hohl being "2" and on where the 5a and 6a courses land stay as they are. On the production side, the window probably has to count the moves and gap hours and close itself. Whether a cancelled run should also show the message still needs a look.